The local development server writes a settings file that holds partner secrets, and it should be readable and writable by its owner only, not by group or others. It also keeps a log of every request body in full, so a large post can fill memory. Each recorded body should be capped while still noting its true size.

Today writeSettings probably creates the file with the default umask, so group or other bits may be set on a file that carries partner secrets. I want the file created, or tightened right after creation, so that no group or other read or write bit remains. The request log in lastRequest probably stores the whole body and parses the form from it. Anyone who posts a few hundred kilobytes makes us hold all of it. I would rather cap the stored body at a fixed limit, qh::dev::kMaxRecordedBody, and record the real length separately in bodySize. That way tests can still check how much arrived. The form fields are capped on their own, so one huge field is cut to the same limit.

The request itself must still succeed with status 200. The cap only limits what we keep, not what we accept. The test should check the permission mask on the written settings file. It should post a body of about 300 KiB to Feedback&a=receive. Then it should check that the kept body and the note field are exactly at the cap, and that bodySize matches the full length that was posted.